Two devices can end up with the same three-character device id, and then both number their bills under it, so two different bills may share an order number. Today nothing notices. Wanted: when a device sees a bill that carries its own id but that it did not number itself, it takes a new id. That bill may arrive as a new order, a changed order or a catch-up, or it may already be stored when sync starts. A device's own bill coming back after being changed elsewhere must not trigger this. The new id must not be one that other devices are seen using.

Order numbers have the form date, device id, daily sequence, for example 20241123-ABC-001, and the generator draws them from the device id it keeps in its store. Bills are found by order number: the tests look them up with getBillByOrderNumber, and order placement searches stored bills by number. So two devices sharing an id can produce two bills that collide on the key everything uses. The sync service takes in orderMade, orderChanged and catchUpBills and stores what arrives, but it never asks whether a number under this device's id was really drawn here.

The signal is a bill under this device's id that this device never numbered. The generator already knows what it drew: it keeps each day's count, so it can answer drewHere for a number. A sync-side guard, DeviceIdGuard, can take that answer, renew the id through the generator when the answer is no, and emit deviceIdRenewed. A check only at placement, drawing again when the next number is already stored, is useful as a fallback. But it fires only once the clash is sitting in the database and this device happens to draw onto it. Watching inbound traffic catches the clash as soon as another device's bill shows up.

"Drawn here" is not enough on its own. A number this device drew can still arrive on a different bill, and the test row "own number, another bill" covers that: 001 comes back with createdAt 2000 while the stored 001 has 1000. So an own number only counts as own when it matches the bill stored under it. My own bill edited on another device, or caught up from one, keeps its createdAt and must leave the id alone. Bills already stored when sync starts need the same scan. That scan should run when the service is given the generator through setOrderNumbers, and it should report that it has finished (storedChecked), so tests and startup have something to wait on. A row dated the day after the device's count, 20241124-ABC-001, is one it cannot have drawn.

When choosing a new id, the device should avoid ids it has seen other devices use. So the generator needs a record of those ids (idsInUse), filled from the bills it receives. The new id must also differ from the old one, and the day's sequence restarts under it. The guard should warn "device id ABC is another device's too", and tests need to expect that warning. Older installs that kept no per-day count should treat numbers from days before the count as their own, so that upgrading does not set off a wave of renewals. That case belongs in the generator's own tests.

The test sets the clock to 2024-11-23 10:00 and fixes the id at ABC. It draws and stores 001 and 002, then resets the clock. It then builds a bill under 0F0 or ABC, with a chosen createdAt and one dish. For the "stored" row it saves that bill before handing the service the generator. Then it waits for storedChecked and, for the other rows, feeds the bill through the chosen message and settles.

For each row the test should check the number of renewals. When the id is renewed, the new id must be neither ABC nor 0F0, and the generator's currentDeviceId must equal the id the signal carried. When it is not renewed, the id must still be ABC. Finally, 0F0 should appear among the ids in use only in the row where another device's orderMade carried it and no renewal happened.